Today the status file for outside monitoring is only written after an exchange has run. When the exchange cannot run, because the folder lock is refused, the transit folder is missing or the register is away, monitoring is told nothing useful. A refused lock even reads as an empty exchange that went well. When the program stops for good (stopped by the user, a restart that cannot be launched), the file just grows old and the check reports "late" an hour later.

The check should say at once why no exchange runs, and since when. It should flag a program that will not come back as critical straight away. It should also report failed writes of the journal or status file. Files written by the current version must still be readable.

Right now `ecrit_etat_echange` is the only writer, and `lit_texte_etat` requires both `dernier_echange` and `prochain_echange`. `juge_etat` measures age from the last exchange. It is late after `prochain_echange + secondes_retard` and stopped after `dernier + 2 * periode + secondes_marge_arret`. Anything that keeps the exchange from running either writes nothing or writes a clean bilan. So monitoring cannot tell "waiting for the lock" apart from "all fine", and it cannot tell "process gone" apart from "a bit late".

I want the file to carry a named state (`etat`), a reason in UTF-8 converted from cp1252, and a `depuis` moment. I could squeeze the reason into `derniere_erreur` and bump `erreurs`, but that would report an outage as an exchange with errors and lose when it started. A small table maps each state to its name, and the reader looks names up in it. An older file with no `etat` field is read as `echange`. A name this version does not know makes the file unreadable, so no state is guessed. `depuis` carries over from the previous file when the state has not changed, so a lock refused at every restart counts as one outage from its first time.

For the non-exchange states, `etat_hors_echange` starts from the previous state so that the last real exchange and its figures stay visible. `dernier_echange` and `prochain_echange` become optional. The reader then requires them only for `echange`, and requires `depuis` for every other state. For a definitive end (system stop, user stop, restart impossible) `prochain_echange` is cleared. The verdict counts from `dernier_echange` when it exists and from `depuis` otherwise, and it falls back to depart plus period plus `secondes_relance` when no next exchange is known. A user stop and an impossible restart go critical at once because nothing will start the program again. The other states warn, and turn critical past the stop limit. A system stop probably means the machine is shutting down and will restart.

Reading the file back has to get stricter now that more is trusted from it. A date ahead of the clock by more than `secondes_avance_tolere` gives UNKNOWN, since no age can be told from it. The counts are rejected if negative or above a bound, `compte_max`, high enough that no exchange reaches it and low enough that the sums in the verdict cannot overflow. The perf data gets `erreurs` and `refus` as separate values instead of their sum.

A failed write of the journal or of the status file itself is a guarantee not kept. It is counted as `garanties_non_tenues`, carried by the next successful write, and turned into a warning when the exchange otherwise had no errors. `etat_hors_echange` resets the copied count, and the caller supplies the current one. The callers need a look: `lance_cycle` should skip the after-exchange write when a state was already noted during the exchange, note `transit_absent`, and mark `journal_non_ecrit`. `arret_systeme` and the restart path should note their states. The programme should keep the failure counter, and the header needs the new signatures.

Tests should pin down the following. A refused lock gives `verrou_refuse` and a line starting "PONTEX WARNING - folder lock refused:", then returns to `echange` and OK once the lock is free. A missing import folder warns as "transit folder missing". A status file that could not be written is counted once, warns, and clears on the next cycle. An impossible restart reads as `relance_impossible`. An old-format file still parses, and a future date or a negative count is rejected.